Choosing a picture file whose name contains "|" quietly renames it to "_", so the project ends up pointing at a file the user never named. The project's picture list separates names with "|". Such a file should be refused with a clear message instead.

Right now ChoosePictureFile takes the last part of the chosen path and runs it through context.code_page.FromUtf8. It then hands that name to TakeInPictureFile, which swaps any "|" for "_" and writes the copy into the data folder under the result. The user gets no notice of the rename. The file on disk also probably carries a converted name rather than the one it has on the file system. I'd rather refuse the file outright. Only the file name after the last '/' matters, since a "|" in a folder name never reaches the picture list. I will show "Not allowed here: |" through Report, formatted with tr, and return nullopt.

The copying itself becomes CopyPictureIntoDataFolder. It takes the source path and the folder, reads the name from the source, and handles the rest. It returns the name at once when the source is already the folder's own file. A file with the same bytes is reused. A different file of that name is never overwritten; the copy goes to "stem_2.ext" and onward instead. Whether the returned name still needs converting to the code page before it goes into the design needs a look. The same goes for the other places that took pictures in through the old helper. The tests should pin down those cases: the same bytes reused, the folder's own file, the next free numbered name, and a missing source failing.